When a block is filtered in many stretches, the whole line around each stretch is searched again for "://". A block that is one long line split into many stretches therefore costs far more than its length. Each line should be examined once, and output must stay the same.

Today `filter_block_part` hands each stretch to `filter_span` together with `block.begin` and `block.end`. Probably this lets it find the whole line around the stretch and check for "://" every time. A long line cut into many stretches is then scanned again and again, which is roughly quadratic. The contract will promise that stretches arrive in order, none before the last one's line. So I can remember the last line in `text_block`: its begin, its end, and whether it holds "://". That state starts at `begin`/`begin`, meaning no line yet, and `open_block` must set it.

`filter_block_part` will walk the stretch a line at a time. It moves to a new line only when the position reaches or passes the remembered end. The search back for the new line's start stops at the old line's end, so no earlier line is read again. No token crosses a newline, so `filter_span` can drop its line-bound arguments, and its other callers need a look. Tests should cover a single long line with many stretches, a "://" line split across stretches that must stay untouched, and stretches spanning several lines.